The audio-asset sources follow no consistent layout. Some lines run far past a sensible width: long function signatures, the vibrato pitch line in `Synth::note`, and several one-line loops in the effect recipes. Short function bodies, `switch` cases and `if`/`else` pairs are sometimes crammed onto one line and sometimes not. I want the synth, effects and music files brought to one consistent formatting style, so that they read evenly and later edits don't come with incidental reformatting. Nothing about the generated sound may change.

In the synth file, `midiHz` is a whole function on one line. The `shape` switch puts each `case` and its `return` on the same line. The vibrato update in `Synth::note` and the `Synth::noise` signature both run well past a 100-column width. The sibling files have the same mix: `hat` and `arpeggio`, long `for` bodies in the "hurryup" and step recipes, the `progression` ternary, the `encodeOgg` signature, and a kick/snare `if`/`else` written on two lines. Meanwhile the "page" lambda is spread over three lines even though it fits on one. The cause is simply that no single style has been applied.

I will reformat mechanically across all of these files rather than fixing only the worst lines by hand, so the result is stable and repeatable. The rules I am following are these. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Free functions with a body always get their own block. `case` labels and their statements sit on separate lines. An `if` that has an `else` puts both branches on their own lines. Short lambdas collapse onto a single line where they fit. A short `if` with no `else`, such as `if (t < 0) return 0;`, stays on one line when it fits.

This is whitespace only. No expression, constant or argument order changes, so the shapes, envelopes, filters, recipes and rendered tunes must come out identical. The check is that everything still compiles without warnings, and that the rendered effect and music buffers, and the encoded Ogg output for a fixed seed, match byte for byte what they were before.